The randomized editor test misjudges presses on the cursor square made before the mouse has ever been over the enlarged picture. At start-up the square waits beside the picture, and a press on it writes the top left cell. The test instead works out the target cell from the square's snapped position, clamped into the grid, so it expects a different cell and reports a false failure. The test should expect the top left cell until the pointer has first reached the picture, then go back to judging presses by the snapped position as before.

Today the press check computes column and row from `snapOf(window)`, divides by the cell size, clamps into 0..n-1 and adds one. It then compares the last history entry's offset plus 4 with the alpha position `(column + (n - row) * n) * 4`. The clamping exists because the snap may come from a grid of the other size. That reasoning holds only once the square has actually snapped to a cell under the pointer. Before the pointer has ever been over the picture, the square sits beside it. Its position clamps to some edge cell, but the editor writes the top left cell, so the expectation is wrong.

This is about history, not geometry. I can't tell from the current snap alone whether the pointer has visited the picture, because a clamped snap from the other grid size looks just like the start-up position. So I keep a member flag, `pointedAtPicture_`, false at start-up. I set it in the move step whenever the move lands over the box. The click-the-square step moves the pointer onto the square's centre first. If that centre, mapped into `enlargedPicture` coordinates, lies inside the picture's rect, the move also counts as pointing at the picture, so I set the flag before the move. I compute that centre once and reuse it for the move and the click, so the two agree.

In the check, column and row become 1 while the flag is false, and otherwise use the clamped snap as now. I don't reset the flag on a grid-size change, since the snap then stays inside the picture's area. The test should pin down two things. A press before any pointing lands on the top left cell. After the first visit, presses follow the snapped cell, including the clamped case after a grid change.